When every slot in the send queue is full, the filter's streaming thread waits inside the send queue while it still holds the filter lock. The message ahead can take a long time to be paced out, so any setter that needs the filter lock stalls until then, including rate, transmission count and address changes. Setters should stay responsive while a slow send is under way.

Right now zeSendQueue::begin takes _lock and, when next − _sent exceeds the slot count, waits on _progress until a slot frees. It counts the wait and adds its time to the statistics. OutfluxSender::render calls begin while holding its recursive filter lock. So a slow, paced-out message ahead blocks every setter that takes that lock. Worse, setters call idleSender(), which flushes the queue under the same lock, so they wait for the whole backlog.

My plan is to split the slot wait out into a public awaitSlot that render calls before it takes the filter lock. begin keeps calling the same locked helper, so it still guards itself: with only one posting thread, a slot freed during awaitSlot stays free, and begin then takes it at once. The alternative of releasing the filter lock inside begin would mean the queue knowing about its caller's lock, which is worse.

The setters that reopen the sender should cancel the queue rather than flush it, so they cut a long send short. The rate, transmission count and packet size setters go straight to the sender, which probably needs a check in zemessagesender.h that it tolerates changes while sending. The header's thread notes must say all this.

A test should hold the queue full at a slow rate and check that a setter returns promptly, and that the wait statistics still count once per wait.